When a rectangle is drawn one pixel wide or one pixel high in an exclusive-or raster mode (R2_XORPEN), some pixels get painted more than once, or by both the pen and the brush. They then show as untouched or in a mixed colour, not the expected pen or brush colour. Each pixel of a thin rectangle should be painted exactly once. A single-pixel rectangle with a one-pixel pen should get only the brush. This should hold for solid and inside-frame pens alike, so that XOR drawing and erasing of thin shapes works.

In an XOR mode, painting the same pixel twice cancels out. Thin rectangles are where that shows. When the rectangle is one column or one row wide, the two frame edges land on the same pixels. The corners get hit by both a horizontal and a vertical edge. The brush interior, which should be empty, may still overlap the frame. A single pixel is the odd case: a one-pixel pen around it has no length, so it should paint nothing and leave the brush to fill it. A 2×2 box is frame only, with an empty interior.

I want the frame handled as a set of distinct pixels, with the brush covering only what the frame does not. I'd rather not patch the XOR case on its own, since double-painting also wastes work in the copy mode and just happens to be invisible there. Where exactly the frame and fill logic lives still needs a look. Inside-frame pens go through a different path and need the same care.

The test draws into a white image under R2_XORPEN with a blue pen and a red brush. Pen pixels therefore come out yellow and brush pixels cyan. I check every pixel of the box for the expected colour and require that the set of marked pixels equals the box exactly. The cases are a single pixel, one column, one row, a 2×2 box, and a single pixel with a width-0 inside-frame pen.